Selecting a part in the tree today only shows a read-only summary label, so there is no way to edit the selected part's properties in the main window. We want an editable input frame for the selected part. Its edits should always be written back to the part before any command reads the building, so that saving, calculating or other actions never act on stale data.

Right now the main window reacts to SelectionChanged by calling ShowPartSummary, which fills the FSummary QLabel with text about the part. Nothing can be edited there. I'm replacing the label with an owned frame host that holds the input frame of the selected part, reached through a FrameHost() accessor. I'm keeping it as a separate class rather than growing the summary code inside the main window, because per-part editors are their own concern. A forward declaration in the header is enough for that. ConnectFrameHost will wire its signals, probably change notifications that should set FIsChange.

The hard part is knowing when edits are committed. Any command that reads the building, such as save, calculate or deleting a part, first has to call CommitFrame so that pending input is written. Changing the selection is the tricky case. Committing may fail or may change the tree, and then the selection has to be put back to the previous index. The FIsRestoringSelection guard stops SelectionChanged from running again during that restore. Tests should cover two things: an edit followed by save is persisted, and a rejected commit keeps the previous part selected without looping.